The export benchmark no longer measures what the report window actually does. The program's side still turns every value into a text and builds a list of strings per row. The window's export can now take the rows straight from a reader and write each value as stored.

The two sides also disagree on numbers. The bare libxlsxwriter twin writes values with 16 significant digits, so 8.2 lands in the sheet as 8.199999999999999, while the program's cells hold the 15 digits shown.

Both files should hold the same cells, so that the time and peak-memory comparison is fair.

Right now `ExportAsTheWindow` wraps the report's kept-row reader in an `ExportRows` lambda. For each row it clears a `QStringList`, appends `ValueText` of every column, bumps the row count, and hands the lambda to the text overload of `WriteExcelWorkbook`. That is the old path. The export module now has a `WriteExcelWorkbook` that takes a `RowReader` and writes each value to the cell its text would give, without making the text first. The window presumably goes through that path, so the benchmark should too. Otherwise the per-row string building is measured for nothing.

The one thing the lambda did besides converting values was counting rows. I still need that count for the report. I'd rather not count by reading the rows again or by asking the report. Instead I'll write a small `RowReader` that forwards `next`, `value` and `stored` to the real reader and counts each `true` from `next`. It takes its fields from the wrapped reader. After the write I copy the count into `rows`. With `ValueText` gone, the `OutputText.h` include is no longer needed here.

The bare twin is the harder part. libxlsxwriter formats number cells with "%.16G", so a double such as 8.2 comes out as 8.199999999999999, while the program writes the 15 digits shown. Rounding the double before handing it over does not help, because the nearest double to 8.2 still prints the same way with 16 digits. Writing numbers as strings would change the cell types and defeat the comparison. What I can reach is the output itself. In constant-memory mode each sheet streams its rows to a temporary file, `optimize_tmpfile`. I can replace that FILE with a glibc `fopencookie` stream that passes everything through, except that it rewrites the content of each `<v>` element. I install it right after `workbook_add_worksheet`, and only when `file` and `optimize_tmpfile` are the same, non-null stream. If the cookie stream cannot be opened, the sheet keeps its own file.

The write hook has to survive arbitrary splits. A "<v>" can straddle two writes, so I keep how many of its characters have matched so far. A value can also straddle writes, so I accumulate it until the next '<'. Text before the tag goes out unchanged. The read and seek hooks pass through to the real file, and seek flushes first. Close closes the target and frees the cookie. Inline strings escape '<', so text cells should not produce a stray "<v>"; that is worth keeping in mind.

To rewrite a value, I count significant digits: leading zeros don't count, and zeros after the first nonzero digit do, which over-counts trailing zeros and only triggers a harmless reformat. Anything in exponent form, or with more than 15 digits, is parsed with `strtod`. I find its decimal exponent, print it with "%.*f" and `max(0, 14 - exponent)` decimals, then strip trailing zeros and a bare point. Zero gets exponent 0. The buffer is sized generously for the widest fixed output. This needs `<string>`; `floor`, `log10` and `max` probably come from headers already included, but that needs a look. The header comment should say the program stores values rather than texts, and that the twin writes 15 digits.

A test should open both workbooks and check that every cell matches in type and value. In particular, 8.2 and sums like 0.1+0.2 should read back with 15 digits, and negative values and values below one should survive. The row count should equal the searched lines, and a sheet whose output is split at awkward places should still come out well-formed XML.